Verifying the flash against a loaded image stops at the first mismatch and reports only the whole chunk that contained it. A user with several bad spots gets no idea how many there are, where they are, or how many bytes differ. Also, after a Firmware-area burn, verifying the entire flash always fails because the burn sets the flag byte at 0x70000, which the image does not hold. Verify should find every differing range, coalesced, report the first exact range as the failure, and treat a difference in that single flag byte as a pass that callers can detect.

Right now Verify holds the device, announces the read, and hands the image to the session through BurstFlashTransfer with BURST_COMPARE. The session does the comparison and stops at the first chunk that differs. The failure either names a range from the session or, when it has none, takes the range of the chunk at `done`. In the existing test, one poked byte at 0x181234 gives a failure of 0x181000 to 0x182000, and the traffic ends after "R2". So the caller learns only that some byte in that chunk is wrong.

I don't want to teach the session's compare burst to keep going and collect ranges. The session already knows how to stream a read into a file writer with BURST_READ_TO_FILE. I can swap its file writer for a sink that compares each chunk against expected bytes and records the differing runs. That gives me ReadFlash, which holds the device, announces, sets `sink` as the writer for one burst and then restores `&m_file`. It also gives me CompareFlash, which builds a CFlashCompareSink over a CExpectedBytes source. Both are public because a file-based compare, probably wanted from the command line, can use CExpectedFile through the same path. The restore has to happen whether the burst succeeds or not, so I set it back before looking at `remaining`.

The sink needs a scratch buffer of one chunk of expected bytes. I keep it as a member, m_pCompareScratch, and regrow it only when FlashChunkSize exceeds the current size. I allocate with nothrow, using at least one byte if the chunk size is zero. If the allocation fails I record a Refused failure with ENOMEM instead of throwing. If the sink itself fails, for example because the expected bytes cannot be read, the session should report it through DescribeWriteFailure, which gives a File failure. ReadFlash then passes that on through LastFailure.

In Verify, FlashCompareResult::Add merges a run into the last range when it starts at or before that range's end. So runs that touch, and runs split across a chunk boundary, come out as one range. On a difference I set a Differs failure whose range is Ranges[0], the first exact differing span rather than a whole chunk. The result goes to the optional `result` pointer, or to a local when the caller passes none, and is cleared on entry. `*flagOnly` is also reset on entry, so a refused call never leaves a stale true behind.

The flag exception is deliberately narrow. It applies only when `entire` is set and there is exactly one range, that range being [FLAG_BLOCK_ADDRESS, FLAG_BLOCK_ADDRESS + 1). Then Verify returns 1 and sets `*flagOnly`. Any other byte differing, even the neighbour at 0x70001, makes a second range or widens the first, so it fails. An area verify never forgives the flag. One cost I accept is that the read now runs to the end of the range even after a difference, so the traffic for a failing verify becomes the full "R48". Verify still writes nothing.

The header comment needs updating to say Differs carries the first differing range, that `result` gets every range coalesced, and that the flag-only case passes and shows in `*flagOnly`. The existing test should become one that pokes two touching runs, one run across a chunk boundary and one lone byte. It should expect three ranges, the failure at 0x181234 to 0x181239, the middle range at 0x181FFE to 0x182002, DifferingBytes of 10, Compared of 0x30000, and R48 traffic. A second test should burn the whole image and then the Firmware area, and expect the entire verify to pass with flagOnly set and one range. After poking 0x70001 it should expect the verify to fail with flagOnly false.